The corpus-maker programs (XML, BMP, pattern) each carry the same copy of argument parsing, the usage message, folder creation and exception reporting in main. Any fix to that shared command-line behaviour has to be repeated in every copy. The tools should share it once and keep behaving the same way.

Right now main in make_xml_corpus checks for either one argument or "--large" plus a folder. Otherwise it prints "usage: %s [--large] <folder>" and returns 2. It then creates the folder with fs::create_directories and runs the writers inside a try block. Any std::exception is reported to stderr with the program name and gives exit code 1. The BMP and pattern makers have the same lines, differing only in the name in the error message and the body. I plan to move that frame into a shared header with one function, RunCorpusMaker(argc, argv, name, body). The body is a lambda that takes the folder and the large flag. Templates or macros would be heavier, and a callback keeps each tool's setup inside the try, such as SetXMLNameCheck(true) here and InitialiseModel/FinaliseModel in the pattern maker.

Once the frame has moved, the includes that only it used go too: cstdio, exception and string_view. A test should check the exit codes 2 and 1, the usage text and the "name: what" error format. It should also check that a small or large run still produces the same files as before.